Opening the main window stalls. The first call to the services waits until the system's service has opened, and today that wait happens early in the constructor, before the status bar, menus and window kinds are built. The window should be built while the service is still opening, so startup feels faster.

Today the MainWindow constructor calls m_ports->client()->setLossListener right after it wires the traffic counts. That call is the first one that reaches the services, so it blocks until the system's service is open. Everything after it waits behind that: the TrafficStatus widget, the trafficCounted connection, createMenus and WindowKinds::registerAll. None of those need the services, so there is no reason for them to wait.

I'll move the setLossListener call down to just after WindowKinds::registerAll and just before SettingsStore::read. SettingsStore::read gets m_ports and probably needs the services anyway, so the wait happens there at the latest. The comment should say that this is the first call to reach the services, so nobody later moves a service call back up by accident. The listener only wakes m_feed, which is created before the construction that no longer waits, so it can go later without harm. It is still worth checking that no loss report that arrives before the listener is set is needed. A test should check that the constructor reaches its first service call only after the menus and window kinds exist, and that a loss report still wakes the feed.